Today the tool and the benchmarks keep freed memory by tuning glibc's allocator. That only works on glibc, and it is all or nothing. We want the tool and the benchmarks to run on jemalloc on Linux. By default it should keep the freed render-target blocks for the next frames and give them back only after seconds of disuse. The existing release option and environment variable should still ask for memory to be handed back at once. The benchmark's environment report should say which allocator ran and in which mode.

Right now the header offers KeepFreedMemory(), which tunes the C library's allocator so large freed blocks stay in the process. It returns false anywhere other than glibc. The benchmark calls it when keeping is chosen and fails with "the C library refused the settings". It measures a frame's transient peak after calling malloc_trim(0) directly. The pure-render path calls KeepFreedMemory unless a release was requested. Keeping is the default and release is the exception, but the tuning is tied to glibc, so the tool cannot say which allocator is really in use.

With jemalloc linked in (the build side, fxaa::allocator), keeping freed memory is jemalloc's own job, through decay times that return pages after seconds of disuse. So I turn the API the other way round. ReleaseFreedMemoryAtOnce() sets the allocator to hand memory back immediately. It returns false on the C library's allocator, which keeps its own behaviour. AllocatorName() reports "jemalloc" or "the C library's allocator" so the benchmark can describe its environment. HandBackFreedMemory() stands in for the direct malloc_trim call, so the peak measurement works on either allocator. ReleaseFreedMemoryAtOnce() has to be called before other threads start, like the old function.

The callers change along with it. The bench now fails with exit code 2 when `--memory release` is not supported, and it names the allocator in the message. The pure render calls the release function only when ReleaseMemoryRequested says so. Tests should pin down a few things. ReleaseMemoryRequested must treat "" and "0" as unset. AllocatorName must match the build. ReleaseFreedMemoryAtOnce must return false on the C library's allocator. HandBackFreedMemory must actually lower resident memory after large frees.